The check that decides whether a CSV field needs quoting is hard to read: it packs text into 64-bit words and uses bit tricks. It should become an obvious check that quotes exactly when a field holds a comma, a double quote, a carriage return or a newline. Behaviour must stay the same, but anyone should be able to verify it at a glance.

Right now needsCsvQuotes copies the text eight bytes at a time into a quint64 and tests each word four times with holdsByte, a zero-byte trick applied to the word XORed with the repeated target byte. It then scans the leftover tail, fewer than eight bytes, with std::any_of. The trick gives the right yes-or-no answer, but proving that takes effort. Split boundaries, bytes with the high bit set and the signed-char cast are all places where a later edit could silently break it. The comment justifies it by speed, but I have no measurement of my own to keep that claim alive. So I am dropping holdsByte and the block loop and using a single std::any_of over the whole view with the same four-character predicate. It states exactly the rule that matters, and the compiler can still optimize a simple loop.

Once the loop is gone, the std::memcpy include, and possibly <cstring>, may no longer be needed here, so that needs a check. Tests should pin down the boundary cases: an empty string, and lengths 7, 8, 9 and 16 with a special character at the first position, the last position and across the eight-byte boundary. They should also cover high-bit bytes such as 0x80, and multi-byte UTF-8, which must not trigger quoting.